When an employee is terminated, lieu days dated after the termination should be cancelled so they no longer count in the year's lieu total. Today the entitlement form's year total still includes them, which overstates the employee's lieu balance.

In bindAll, AdsQueryLV selects EMPLIEU rows for an EMP_NO and LEAVE_CODE, with APPROVAL IN ('Y','A') and LEAVE_DATE>=:DATE1, and feeds the year total. It is registered through query() without the trailing flag, unlike adsqryLIEU and adsqryTblRefLIEU, which pass true. I take that flag to mean a live query whose result set can be edited. As things stand, AdsQueryLV is probably read-only, so the termination logic cannot cancel lieu days dated after the termination through the rows it already holds.

The smallest fix is to register AdsQueryLV as live in the same way as its sibling queries, instead of opening a separate editable cursor over EMPLIEU. I'll add a short comment explaining why. adsqryLV stays as it is. I still need to check that the code doing the termination cancel posts its edits through AdsQueryLV. A test should pin down that after a termination, lieu days dated later are cancelled and drop out of the year total, while days on or before the termination date still count.